When the end corner of an offset stretch is walked to from the neighbouring element and the part kept crosses the offset again, the corner is refused as "crosses the offset again". Yet picking the element past the crossing directly gives a sound corner. An arc leaving the band is also refused as an untrimmable trim, although the offset's line meets it on its sweep. A closed strip narrower than the distance is refused for different reasons depending on which way the chain runs. A 45-degree chamfer turning away is refused on a whole edge but written on a row of short pieces. Walking and picking should agree, and these cases should be written or refused consistently.

Three tests in this suite are disabled because they describe behaviour the offset corner code does not have. The first walks from the neighbour and expects the same corner as picking the sixth element after the stretch. The second expects a closed narrow strip to be refused the same way in either direction. The third expects a row of short pieces to take an angle chamfer turning away as the whole edge does. Their comments record what goes wrong today. The walk stops at the element that crosses into the band instead of giving way to the one that leaves it. An arc leaving the band is refused as a trim that cannot be made, though the offset's line meets it on its sweep; its circle meets that line again off its sweep. The whole edge lays the host's chamfer, which crosses the stretch, so the line from the vertex is never tried.

The corner code needs to change so that the walk passes the element crossing into the band and stops at the first one whose kept part does not cross the offset again. An arc should be trimmed where the offset's line meets it within its sweep. A sibling test of a split row, which asserts the "crosses the offset again" refusal, has to flip to expecting the walk to give way and match the picked result. Refusal-reason tests that skip the far angle chamfer have to expect it written instead. The angle chamfer's reach probably also needs iterating until it stops growing around a tight arc, rather than a fixed number of rounds. Once the behaviour is there, I enable the three tests with their comments rewritten to state what now happens rather than what fails.

One case in the crossing-back set needs adjusting. With an arc as the last tail element, a fillet of d/2 cannot be made. The arc's circle rises 1 above the offset's line, so no round wider than half that fits between them. For arc tails I use 0.2, which leaves the offset from 0 to 2.34. Lines keep d/2. Without this, the enabled test would demand a corner that cannot exist.

Comparing walked and picked corners is the core assertion. I pull it into a helper, WalkedAsPicked, that takes whether a result is expected at all. It plays each case for two variants, endElement 0 and then 6. Both must finish as expected, the picked path must have no fault, and when both finish they must have the same shape to 1e-6. Failures and successes then share one check. The comment says the cases run as drawn and mirrored the other way; the chosen variants probably cover that, which I should confirm.

Boundaries around the walk deserve their own rows, since one wrong stopping rule could pass the main cases. I add a part that dips into the band by an arc below the offset's line, both plain and filleted at 1. That arc's circle meets the line only off its sweep. I add a round of 0.6 under an arc where at most 0.5 fits, which must be refused whether walked or picked. I also add a closed chain, plain and with a 0.5/0.5 chamfer by distances.

The tests must pin down several things. The walked corner equals the picked one when written, and both refuse together otherwise. A written path carries no fault. The arc trim lands on the sweep. The strip's refusal does not depend on direction. Whole edge and row agree for the turning-away chamfer.